When the base folder chosen for an export is a symbolic link to a folder elsewhere, for example a shared location, exporting does not respect the link. The submission should go into the folder the link points to, and the link should remain a link after one or more exports. No staging or leftover folders should be left beside the real folder. People who point the export at a shared folder through a link need this so the shared copy is the one that gets updated.

Right now `PreparoDaExportacao` cleans the given path and takes `m_base` and `m_nome` from it as written, then works beside it in `info.path()`. The export is prepared next to the base and put in its place. With a link, that place is the link itself. So the link's directory entry is what gets replaced, probably by a real folder. The shared folder it pointed to is left stale, and the link is gone. `fs::create_directories` already follows the link, so creating the base is not the problem. The problem is everything that uses the base's name and parent afterwards.

I'll resolve the base right after it is ensured to exist. If `QFileInfo(m_base).isSymLink()`, I replace `m_base` with its `canonicalFilePath()`, and only then compute `m_nome` and the parent. The resolution has to come after creation, because canonicalFilePath needs an existing target. `m_criadaAcima` keeps walking the path as given, since that is what the user asked to have created. Once the parent is the real folder's parent, the same-filesystem and writability checks run there, which is correct. A dangling link probably deserves a look. The test builds `compartilhada/envio` with a sibling link `envio` and exports twice through the link, since the second run is the one that replaces an existing submission. It then checks that the link is still a symlink, that the real folder holds exactly `ArquivosExportados`, and that `VerificarManifesto` finds nothing. It also checks that `compartilhada` contains only `envio`, so no staging or old folders are left behind.